The frame decoder already replaces password digits with '*' in the bytes it shows, but the check byte at the end of the frame is still shown as it is. A damaged frame's verdict also names the check byte it should have had. Each check byte is computed from the secret digits, so it gives part of the password away. Traces and decoded frames should not reveal passwords through the check byte, in either place.

Today `Masked` finds where the password starts, masks every byte from there up to the ETX, and leaves the trailing check byte alone. `Judgement` XORs every byte up to and including the ETX into an LRC. When that does not match, it prints "check bad (should be XX)". Either value, together with the rest of the frame, narrows down the digits. The fix is to mask the byte after ETX whenever something was masked, guarded so it only happens when that byte exists. I also add an early return if `from` is at or past the ETX, so a frame with nothing to hide is left whole. Rather than thread a flag out of `Masked`, `DecodeFrame` can compare the shown bytes with the raw frame. If they differ, `Judgement` drops the "should be" part.

The existing test already builds the expected bytes for each masked case. It now also needs the last byte as '*' when `to` is non-zero. A new case flips a bit in the check byte of a password frame and expects the text to end in "; check bad, length good". The traced-exchange expectations change from C5 and DE to 2A.